When the program's folder name contains characters such as ";Mode=", "Data Source=", quotes or newlines, the data controls derive the database path by parsing the connection text. They can open the wrong file. Each control should open exactly the Cartstock.mdb in the program's folder, whatever that folder is called. Windows also need to know when a control's connection has been set.

Today DataControl only stores the connection string, and the refresh probably builds its Connection from that text alone. Connection::filePath then parses the text with ConnectionString to find the file. A folder name that looks like connection syntax, such as "x;Data Source=y", makes the parse pick the wrong path. I am letting callers pass an explicit filePath alongside the text, defaulting to empty, so that existing callers keep working. DataControl keeps that path in m_filePath and exposes it through filePath(). Escaping the folder name inside the string is the other option the code suggests, but it can never cover every odd name, so I am not taking it.

setConnectionString moves out of line. It stores both values and emits a new connectionSet signal every time, even when nothing changed, because SetConnections' order must be observable. I also record m_connectionPath, the path the current m_connection was made with. Refresh can then tell when it has to rebuild the connection, even if the text is unchanged. Tests should check that a control's filePath equals the database path. They should also check the order "load, help, a, b" on each SetConnections call, and that for many tricky folder names the decoy file stays unopened.